The pipeline sources and tests drift from the project's clang-format style. Trailing comments are misaligned, some lines exceed the column limit, and one file has a stray blank line. A formatter check would flag them and muddy later reviews. Bring them back in line without changing behaviour.

In this header, the declarations of mode_text, engine_text and engine_debug_text carry trailing comments. The first two comments start at a different column from the third, so the comment block is ragged. Other files have the same drift. Some declarations and test expectations run past the column limit. fail_pipeline_run's parameters are wrapped differently from what the formatter produces. There is also a doubled blank line before a namespace close. So the fix is to run clang-format over the touched files rather than adjust spacing by hand, which would just drift again.

Nothing semantic moves. Enum values, signatures, string literals and test expectations stay identical, and only whitespace and line breaks differ. No new test is needed. The existing suites, such as the PipelineConfigReader and PipelineConfigNormalisation tests, should still pass unchanged. A format check in CI would be the natural guard, and it probably still needs a look.